Reading a large data file is split across only two threads, and only once the file passes a fixed 4 MB mark, so big catalogues still leave most cores idle while loading. I want a large file read in as many pieces side by side as it warrants, with one size threshold deciding when splitting is worth it. The result must stay identical to a plain sequential read: same record order, same skipped-line numbers, the last owner line winning, and Windows-1250 text decoded correctly at every seam.

Today the test's own comment states the rule: over 4 MB the parse runs in two halves side by side. The test builds 150000 lines, asserts the bytes exceed 4 << 20, and checks that the single seam is invisible. That is the limit I am lifting. The parser should cut the buffer into several pieces at line boundaries and run them in parallel. I want the size threshold in one place, a constant in parallel.h, probably shared with other parallel work, rather than a literal buried in the data file code. I prefer this to simply lowering the 4 MB mark, because two halves still cap the gain at two threads however large the file is.

The risks all sit at the seams. Each piece has to know its starting line number so skippedLines still reports file-wide numbers. Pieces must be joined in file order. When several pieces each contain a #DataOwner line, the one furthest into the file has to win. Multi-byte-looking Windows-1250 text has to decode the same no matter which piece holds it. The parser itself, and anything else that relied on the two-halves split, still needs a look.

The test has to guarantee at least two pieces against the new threshold. So the size assertion now compares the byte count, divided by 64, against twice that constant. I grow the file to 170000 lines and lengthen the artist name so it clears that bound with room to spare. With four owner lines, at 1, 50001, 100001 and 150001, I can pin that the last one, "owner 150001", wins across pieces. The album count drops by those four and the broken lines. Strictly increasing title numbers show order is kept, and "číř 170000" as the final title shows the tail piece decodes properly.